MessagePump's header pulls in QSocketNotifier and holds a QSocketNotifier member, so every includer depends on Qt and the pump is tied to a POSIX file descriptor. The header should expose only a plain class, so that a Windows build, which watches the thread's window messages, can share it.

Today MessagePump owns a QSocketNotifier built on platform::messageNotifierFd(). Its activated signal calls platform::dispatchMessages(). Because that notifier is a member by value, the header has to include QSocketNotifier, and it fixes the idea that what the event loop watches is a descriptor. On Windows the loop would instead filter the thread's window messages. I hide the watched thing behind a forward-declared Watch struct held by a std::unique_ptr, so the header needs only <memory>. For now Watch wraps the same notifier, now defined in the .cpp.

With a unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the .cpp, after Watch is complete. I also delete copying, since the pump owns one notifier. The connect still uses the notifier as its context object, so the connection ends with it. Includers that got QSocketNotifier through this header probably need a look. A test should check that a posted message still reaches dispatchMessages through a running Qt loop.